The test fixtures have a mix of English names, such as EchoProcess, LogTest and ShortcutCreation. Meanwhile the code under test and almost everything inside the tests is in Italian: EseguiAttendi, ScriviLog, CreaLink, drive_, riga, letture. The result reads oddly, and a failing test is reported under a fixture name that does not match the vocabulary of the function it exercises. The fixtures should be named in Italian, after the thing they test, so that test output and source use one consistent vocabulary. Test behaviour must not change.

In this file the fixture EchoProcess drives EseguiAttendi against a program that the downloader saved as a plain file. Three TEST_F cases hang off it: one checks that arguments are passed and the child is awaited, one checks that missing programs return at once, and one checks that a batch file goes through the command interpreter. The fixture body and the tests are already written in Italian. Only the class name and the test-case names are English, and the class name describes the mechanism rather than the program it runs, an echo program installed under "Eco Test". I rename the class to Eco, which matches that program, and update each TEST_F that refers to it. The English test-case names such as TheChildGetsItsArgumentsAndIsAwaited stay as they are, because they read as sentences and the task is only about fixtures.

The same rename goes through the sibling test files. LogTest becomes LogInstallazione, after the log file it writes. ShortcutCreation becomes Collegamento. That fixture needs more care, because its table of cases uses the fixture type in a std::function parameter, a function-pointer type and every lambda signature. Any reference I miss there fails to compile, so the compiler catches it rather than it causing a silent mismatch. I should also check that no other translation unit in the same test binary already defines a class or test named Eco, LogInstallazione or Collegamento. If one does, gtest reports a duplicate or the link breaks.

There is nothing new to pin down in a test, because the assertions are untouched. What matters is that the suite still builds and that the same number of cases run and pass under the new names. Any --gtest_filter patterns in scripts that mention the old fixture names probably need updating too.